Printing statements that show only totals per account uses too much memory on a large church. Once the first batch of givers is out, the sums for every remaining giver are read and held at once, so memory grows with the size of the church. Gifts are already read a batch at a time. The sums should work the same way, so that a long run holds only one batch. The statements, their order, and the notice of what the account lines cannot show (splits off the list, gifts without splits, givers no longer on file) must not change.

Today, when a run without gifts reaches the end of its first batch, `readRest` calls `readEverySum` and then `settleSums` on everything in `summed_`. `readEverySum` builds a set of givers already read, covering the part of the order before `nextInOrder_` and the keys already in `summed_`. It then either tallies the whole range in stored order through `tallyInStoredOrder(read)`, skipping those givers, or sorts the rest of the order by number and reads them in batches of `batchSize_`. Both paths fill `summed_` with every remaining giver before `nextGiver` hands any of them out. Each read also counts its lines into `lineCounts_`, so the notice costs no second pass. That is the cause: the sums of the whole rest of the run sit in memory together.

I want the rest read the way gifts already are, one batch of the order at a time, just as the run reaches it. I will keep a position `summedTo_`, the point in `order_` up to which sums have been read. In `nextGiver`, when `nextInOrder_` reaches it, I will read the next `batchSize_` givers of the order and settle them. The constructor sets it to `order_.size()`, because the first batch is summed whole there. `readRest` sets it to `nextInOrder_` instead of reading anything.

I could keep the one-pass stored-order tally for the rest, but it adds up every giver in a single pass, which is exactly the memory I want to avoid. Batching in order also gives up sorting by giver number, so index reads are less local. I accept that cost for bounded memory. With that, `readEverySum` only ever serves a run whose order is a single batch. So the set of givers read before, the `passedOver` skipping in `tallyInStoredOrder`, and the filtering of `byNumber` all go away. `byNumber` becomes `order_`, sorted.

The line counts need care. Per-batch reads can no longer add up the counts for the whole rest, and the gifts of givers no longer on file were only caught by the one-pass tally. So after the first batch I will stop counting lines in `readSums`, using a flag that `readRest` clears, and reset `lineCounts_`. The lazy `lineCounts()` then counts over the whole range the first time the notice asks, as it already does for runs with gifts. I still need to check that this lazy path also gathers the givers not on file for a sums-only run, and that resetting discards the first batch's partial counts rather than mixing them in.

On edge cases, the loop in `nextGiver` must call the read before looking up `order_[nextInOrder_]`, and only when the position is exactly equal. The last batch may be shorter than `batchSize_`, which `mid` handles. Givers with no gifts in a batch are not in `summed_` and are simply skipped, as now. `settleSums` runs over all of `summed_` after each batch. That should hold only the current batch, plus anything left from the first batch. I should confirm that settling an entry twice is harmless. In a related area, the selection rows now read their keys in batches, and the print context re-expects families once the known record count changes. That probably goes with this change, but it needs its own check.

A test should run a sums-only statement over more givers than one batch. It should compare each giver's sums and the order they come out in against a single-batch run, with the boundary falling exactly on a multiple of `batchSize_` and with givers who have nothing in the range. It should also pin down that the notice counts match, covering splits of accounts off the list, gifts without splits and givers no longer on file, both when the rest is read and when the whole order fits one batch.